Today the MP3 loader takes the first 0xFF byte followed by a Layer III sync byte as the first audio frame. Junk before the audio, a badly sized ID3v2 tag or a stray pair in the data can therefore give wrong version, bitrate, rate and mode. Layer I, Layer II and MPEG 2.5 streams are not recognised at all. The loader should find the real first frame of any of these kinds and report its layer and kind. It must also make clear which headers saving cannot rewrite.

Right now the load scans forward with an internal SyncScanner that calls findFrameSync. It stops at the earliest 0xFF followed by a Layer III sync byte and reads header values from there. Nothing checks that a real frame actually starts there. Any 0xFF 0xFB in leading metadata, in an encoder's junk or in a picture inside an under-sized ID3v2 tag wins. A Layer II stream whose data happens to hold such a pair gets read as Layer III, and MPEG 2.5 and Layers I and II are never matched.

I want a sync to count only when the next frame's header confirms it: same version, layer and rate at the offset the first frame's length predicts. So findFrameSync gets an anyLayer mode, and readHeader decodes the version and layer bits. The scanner moves out into its own unit, FrameScanner, so the confirming search isn't buried in the editor. Where nothing is confirmed, the load still falls back to the first Layer III sync, as it does today. A lone MPEG 2.5 or Layer II sync is not a frame.

The editor needs to expose what it found: the layer (0 when no frame), an Mpeg25 flag with Version still reporting 2 as the bit says, and a HeaderKind string. Saving must refuse bits it cannot rewrite, so HeaderRewritable is false for Layer I, Layer II and MPEG 2.5. I'll store the frame position so saving reuses it. The header's own bitrate is kept apart from the reported audio bitrate because an Info frame in a CBR file may state another bitrate, hence HeaderBitrate and the xing `info` flag. Tests should pin down each case: junk before the first frame, a bad ID3v2 size, a Layer II stream with a decoy pair, Layer I, MPEG 2.5, the unconfirmed fallback and a lone sync.